Loading or appending many rows into an in-memory table that has a sorted index, especially a unique one on plain fixed-size columns such as integers or dates, is much slower than it should be. Every key comparison walks the record layout field by field. Each new row is then searched for several times: once by the uniqueness check, again to decide whether it goes at the end, again to place it in the waiting tail, and once more when that tail joins the list. Bulk inserts need to get markedly cheaper, with exactly the same ordering and duplicate detection as today.

Today every ordering decision in the index goes through CompareRecords. That function checks once whether the host uses a compare-fields event, then for each key field looks up the field info in the store and may fill scratch byte arrays before comparing. Insertion repeats the search. CheckUnique runs LowerBound over the list, then a lower_bound over FPending. RecordInserted compares against the last record to decide whether the new one goes at the end. If not, an upper_bound places it in the sorted FPending. Settle later runs a fresh upper_bound for every pending record. So one new row costs several full binary searches, each step of them a full generic comparison.

I see two separate costs, and I want to cut both. The first is the price of one comparison. When every key field has a fixed slot in the record (VarIndex below zero, Offset not negative), I can capture type, options, offset and size once in the constructor. A comparison then reads the null byte and the value straight from the record data through CompareFixedValues. This shortcut only holds while the store's layout is the one it was read from, so I keep the LayoutSerial at construction. It must also give way when the compare-fields event is in use, since the event may order differently. CompareRecords takes the shortcut only for the index's own field list and not when withoutDescending is set, because the slot path always applies mtcoDescending. Nulls must behave as before: a null sorts before a value, and a null key part is skipped under mtcoIgnoreNullKey. Ties fall back to RecordID when total order is asked for.

The second cost is searching more than once. I could keep FPending sorted by key and just make its comparisons faster. But the place in the main list is already known at the moment a row enters the tail, so I store that position with the record. Settle then only splices runs and compares nothing. The tail stays ordered by that position, and by key and record id among records sharing a position. This works only if FRecords is not changed while records are pending. RecordInserted settles before any insert that wants its position. Whether every removal path settles first still needs a look.

CheckUnique has also already found where the candidate belongs. When it sees no equal key and the row is new (self is null), it remembers the candidate and LowerBound's result. MainInsertPosition reuses that only for the same record. Even then it confirms the place with two total-order comparisons against the neighbours and range-checks it, and otherwise falls back to a full search. It clears the remembered record either way, so a stale finding cannot leak into a later insert.

The duplicate scan of the tail changes with it. An equal key in the tail must carry a main position between the first and the end of the equal run in the list. So I binary-search FPending by position and compare only those entries. The two binary searches, in LowerBound and InsertPosition, now share one halving helper with a predicate. InsertPosition's old strict test for going before a record becomes its complement, so ties by total order resolve to the same place.

Tests should insert rows out of key order into a unique integer index, both ascending and descending. The final order must equal a full sort by key and record id. Duplicates must be caught whether the equal row sits in the list or still waits in the tail. Several pending rows sharing one main position must settle in key order. The same cases should also run with nullable keys under mtcoIgnoreNullKey, with the compare-fields event on, and after a layout change, all giving the same results as the generic path.